Every condition-window test class repeats the same setup and teardown. Each one registers the condition filters and windows, captures message boxes, switches to the QLC lottery, saves and restores the filter window services, and resets the session. Some also hand-roll loading the fixture draw database. This copying makes drift likely and makes new window tests tedious to write. The shared fixture behaviour should live in one common base that every condition-window test uses, with unchanged checks.

Today PatternWindowsTest derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls RegisterConditionFilters and RegisterConditionWindows. init creates a ScopedMessageBoxes, calls UseQlcLottery and saves FltWindowServices into m_services. cleanup fails the test with QVERIFY2 if any message box appeared, restores the services and calls ResetAppSession. The gap/tail, remainder, parity and GwType tests carry the same code almost word for word. The tail-gap variant also clears dmLottery. Two tests open the fixture draws by hand, each in a different way: one through ScopedProgramDir plus UseFixtureDatabase, the other through CreateDatabaseWithoutHistory plus LoadFixtureDraws and LoadCurLottery.

I'll put this in a ConditionWindowTest base class with its own header, and each test class will derive from it. The base's private slots handle init and cleanup, and Qt's test runner picks them up for every subclass. A free helper function would still leave the slot boilerplate in each class, so the base class is the better fit. Its cleanup must keep the strongest variant: restore services, null dmLottery, reset the session, and keep the fixture database alive until the test ends. A UseFixtureDraws helper in the base replaces the hand-rolled loads. It has to cover what both versions did, including the program directory scope, so a second run starts afresh.

The headers for filter registration, QlcLottery and WindowSession move into the base, so I can drop them here. The existing test bodies are the check. They must pass unchanged, no unexpected message box may slip through, and the issue "2004002" tests must still find their draws.